Several histogram test files each carry their own private copy of the same helpers. These include a (val, exp, count) entry list, Contents, bucket construction and a findability/consistency check. The copies have started to drift in shape and strictness. One place should define them so every test reads and checks histograms the same way.

This test file defines its own Entries alias, a vector of (int, int, uint64_t) tuples. It also has a Contents function that walks hist_bucket_count(h) entries through hist_bucket_idx_bucket and collects val, exp and count in bucket order. The same code sits almost verbatim in the sibling test files. One of those returns hist_bucket_entry structs under the name Entries. Two others have ExpectFindable and ExpectConsistent respectively, with different assertion styles, where one uses EXPECT and the other uses ASSERT plus an ordering check. That is the drift to stop.

I'll move the helpers into a shared test-support header in a varrow_test namespace. Here I include it and pull in Contents and Entries with using-declarations, so the existing tests in this file keep compiling unchanged. The shared Contents has to keep the exact tuple form, since tests compare against Entries literals. For this file nothing about assertions should change. It only has to build and pass as before. The other files switch to MakeHistogram, BucketOf and the stricter ExpectConsistent, which also checks ascending order.